The parameter tests in the plug-in validator, and several neighbouring validator sources, carry lines that run past the project's column limit, along with a mix of wrapping styles: conditions and their bodies crammed onto one long line, switch cases with the return on the same line, and long calls wrapped by hand in different ways. Reviews end up mixing layout noise with real changes. I want these files laid out the way the project's formatter would lay them out, so that later diffs show only meaningful edits. Nothing the validator does or reports should change.

This file holds the parameter checks: TextsAndEntry, Automatable, RoundTrip and ExtremeValues. Several of their lines are too long. Examples are the CheckedText calls for effGetParamDisplay, the range-for over the junk strings typed into StringToParameter, the o.Fail and o.Note messages in RoundTrip, the GuardedAudio construction, the initializer for the values array in ExtremeValues, and a comment explaining why non-finite values are only remarked on. The code works. The lines simply run past the limit the project now uses, and the wrapping was done by hand.

The same problem shows up in other validator files: the real-time rig with its EntryName switch and processReplacing calls, the audio-and-UI threading test, and the opcode sweep with its header comment and Skipped predicate. The cleanest fix is one pass of the formatter over all of them, not hand edits to this file alone. Hand wrapping is what caused the drift in the first place, and a tool pass keeps every file consistent with the next person who runs it.

What the formatter does here is predictable. A long single-line if keeps its condition on one line and moves the body to the next indented line. The short if that increments automatable stays on one line because it fits. Long call arguments break after a comma and line up under the opening parenthesis. When an assignment right-hand side will not fit even that way, it breaks after the equals sign, as with display and what. The values array no longer fits bin-packed, so it becomes one element per line. That looks tall but is what the tool produces, and I would rather accept it than fight the tool with special comments. In the other files, each case label gets its own line above its return.

I need to be careful that only whitespace and line breaks move. String literals must not be split or rejoined. The message about set values reading back changed stays a single literal even after the break, because the formatter does not touch literal contents, and none of the Describe or to_string concatenations change order. The braced list of std::string temporaries in the range-for keeps the same elements in the same order, including junk last. The one side effect I will accept is the reflowed comment in ExtremeValues, which leaves "failed." alone on a line. The meaning is unchanged, so I will leave it as the tool wrote it rather than reword it.

Nothing else needs to change in logic. The other files in the same pass get the same treatment: the Rig constructor, CountedRun's messages, Calibrate's loops, the AudioAndUi thread body, and kParameterPropertiesSize with its trailing comment moved onto a continuation line. Any file I skip will fail the next formatting check, so it is probably worth checking whether other validator sources also exceed the limit and including them now.

For verification, the build must succeed and the validator's output on a known plug-in must match the output from before the change: same failures, same notes, same text. A byte-for-byte match of report messages is the thing to pin down, since every string is built from literals I am not allowed to alter. Running the formatter again on the result should produce no changes. That confirms the files are stable under the tool and that no hand-tweaked line will be undone later.